The string list of Qt options that take a value, inside isQtOptionWithValue, is laid out with uneven column alignment. This makes it hard to scan and out of line with the project's formatting style. The entries should be realigned into consistent columns, with no change in behaviour.

Right now isQtOptionWithValue builds a static QStringList of the Qt command-line options that take a value, such as platform, platformtheme, qwindowgeometry, style and geometry. It strips one or two leading dashes from the argument and checks whether the rest is in that list. The list is written two entries per line, but the padding after the first entry differs from line to line. The second column therefore wanders, and the long qwindowgeometry entry is the only one that sets a natural width. A formatter would probably flag this, and it makes a missing or duplicated option harder to spot.

I am padding every first-column entry so the second column starts at the same place as it does after qwindowgeometry. I am not reordering or regrouping the options, because keeping the same pairs keeps the change whitespace-only. The options, their order, the dash handling and the contains check all stay as they are. Because nothing changes at runtime, no new test is needed, and the existing argument-parsing behaviour should simply keep passing.